Several helper types in this file, and in a few others, are named with a leading underscore followed by a capital letter, such as `_Descriptors` and `_Measure`. C++ reserves names of that form for the implementation in every scope, so the code is technically ill-formed and static checkers flag it. Rename these types to conforming names without changing any behaviour of the descriptor distance functions.

Today the file defines a struct `_Descriptors` that holds two blob pointers, a float count and a `comparable` flag. `_readDescriptors` fills it from two SQLite arguments. A function-pointer alias `_Measure` is passed to `_descriptorMeasure`, which sets the SQLite result to `largest` when the pair is not comparable and otherwise to the measured distance. The names of the struct and the alias start with an underscore and an uppercase letter. That pattern is reserved no matter where it appears, even inside an unnamed namespace. The helper functions start with an underscore and a lowercase letter, which is probably allowed where they are declared. I keep them as they are to limit churn. I drop the underscore only from the two type names and use `Descriptors` and `Measure`, matching how the other files rename `_WireReader`, `_DataTypeEntry` and `_WireType`.

This is purely a rename. Every use has to follow: the return type and local in `_readDescriptors`, the parameter type and the const local in `_descriptorMeasure`. Whatever binds concrete measures to `Measure` should still compile unchanged, though I should grep for any remaining `_Measure` or `_Descriptors` references elsewhere. A test should pin the unchanged results. That means the distance for equal-length blobs, and `largest` for a NULL argument, an empty blob or differing float counts.